When the level exit opens there is no sound, so players can miss that the way out is now available. I want a distinct exit-opening cue: a grinding grate, a swell of fire, and a bright rising chime. It should ship with the other generated sound files.

The SoundGen namespace builds every effect procedurally. Each function, such as footstep(), makes a Clip, adds layered voices with timing, waveform, pitch range, gain and envelope settings, and returns finished(clip). None of them covers the exit opening. I'll write one more generator in the same style instead of reusing an existing clip. The cue is meant to read as a separate event, so I layer it. A short filtered noise burst makes the grate, and a longer, lower-filtered noise makes the fire roar. A sine sweeping 330 to 660 and a softer triangle at 660 to 990 make the chime. All of it fits inside a 0.9 second clip.

Besides the definition, I have to declare the function in the SoundGen header and register it in the kSounds table as "Level/ExitOpen" with the same 0.0f value the other entries use. Each voice's start plus length needs to stay within the clip length. A test should check that the generated file exists, is non-silent, and has the expected duration.